The existing-target step records whether the old target is kept as a *.?nn copy in a bare integer: 0 for no, 1 when /SA is in force, and 2 when the user answered S for this file. These magic numbers appear in the decision, in the file job and in the transfer and room checks, so a reader has to look up a comment to know what "== 2" means. They are easy to mix up. The three states should be named, the compiler should catch a stray number, and the behaviour of /SA and the S answer should stay exactly as it is.

Today `TargetDecision::save_dups` and `FileJob::save_dups` are ints. `ExistingTargets::decide` sets `save_dups` to 1 or 0 from `options_.save_dups`. `apply_answer` raises it from 0 to 2 on the S answer. `MainRun::transfer`, `room_on_target` and `part_target` test `opt_.save_dups || save_dups == 2` to decide whether to save the old copy and whether the old copy's clusters count as free. Only the comment on the field tells what 1 and 2 mean. The same codebase is already moving other small int codes to scoped enums, such as the fill state, share mode, size and date kinds, and the if-mode. So I'll do the same here and not just add named int constants, which would still let any int through.

I'll define `SaveOld` with `kNo`, `kBySwitch` and `kByAnswer` next to `TargetOutcome`, with a short comment saying what each one means. Both structs then default to `kNo`. `decide` maps the switch to `kBySwitch`/`kNo`. `apply_answer` only upgrades from `kNo` to `kByAnswer`, which keeps the present rule that an S answer under /SA leaves the value as `kBySwitch`. The three checks in `MainRun` compare against `kByAnswer` and still OR with `opt_.save_dups`, so the behaviour stays the same. However a `TargetDecision` becomes a `FileJob`, the copy of this field probably carries over with no cast. That still needs a look once the types change.

The tests then need to speak the enum. In `QuestionShowsBothCopiesAndTakesTheAnswer`, the expected value after an S answer becomes `SaveOld::kByAnswer`. In the `ApplyAnswer.EachLetter` table, the case field becomes a `SaveOld`: S gives `kByAnswer`, and replace, no, continuous, append and Esc all leave `kNo`. This pins down that only S sets the answer state, and that every other letter leaves it alone.